Double-clicking an empty browse list in FrmLibGlobal should close it and leave the calling form's list as it was. Today the caller seems to get filtered by a value that was never read. With no row there is nothing to filter by, and the caller should keep its query and records.

In FiltrarLlamador, valor starts as a null variant. The read of the current field happens inside paso. On an empty DtTabla there is no current row, so that read probably fails and paso swallows it. valor stays null, and the code then builds a condition of the form "campo Is Null". The caller's RecordSource is rewritten to that filter, which most likely leaves it empty. The code cannot tell a genuine null from a value it never read.

I will set a flag as the last step inside the paso lambda, so it is true only if the read finished. I will then require that flag alongside conCampo and the non-Memo check before building a condition. Otherwise consulta stays empty and the caller is only refreshed, probably along the same path the Memo case takes. I prefer this to checking the record count up front because it also covers any other failed read. Real nulls still filter with Is Null.

The test extends the empty-table case. It opens FrmLibGlobal on DMaterial with LK_DtCtrl pointing at the caller and double-clicks the grid viewport. It then expects the form to be unloaded, the caller's RecordSource to still equal kConsultaLlamador, and its RecordCount to stay at 3.